The test helper that runs the real program headless only offers a blocking call: it starts the program and waits for it to end, killing it after a time limit. That rules out any test that has to act on a run while it is in progress. I want to write a test that sends SIGTERM or SIGINT at chosen points of a run and then checks that the program ends cleanly. For that, a test needs to start the program, act on it while it runs, and then collect its exit status and stderr the same way existing tests do.

Right now `Run` does everything in one go. It forks, the child sends its stderr to dir/stderr.txt and execs the program with the dummy drivers and the extra env, and the parent polls every 20 ms until the child exits or `max_seconds` passes, killing it if time runs out. Afterwards it reads stderr.txt. The caller never gets the pid, so a test cannot signal the process or watch its log in between. I could add a callback parameter to `Run`, but a test that waits for a log line, sleeps, and then sends a signal reads more plainly if it owns the pid directly.

So I'll split `Run` into `Start`, which returns the pid, and `Wait(pid, dir, max_seconds)`, which keeps the same polling, killing and exit-code logic. `Run` stays as a thin wrapper around the two, so existing callers keep their behaviour and the 120-second default. `Wait` no longer has `Start`'s local err_path, so it rebuilds dir + "/stderr.txt" from `dir`. Callers have to pass the same dir to both. The signal test should also not reap the child itself. If it checks whether the child is alive, it should do so without consuming the exit status (for example with WNOWAIT), so that `Wait` can still read it. The signal test then pins the behaviour down: each case should exit with status 0 and write the end sequence to the log.